When the program watches the player, play logs that go to the server vanish silently. The console shows only that a log was stored for later. It should also report what the server answered to each play record and to each batch of stored records: whether it was taken, the server's "err" text or why no answer came, and which song the record was for. That way a user can check that play logging works.

Right now PlayApiManager::send fires a PlayLogRequest whose success, cancel and failure callbacks only decide between commitOfflineLog and store(kept). Nothing outside the manager learns the outcome. PlayerWatch can only notice stored logs growing, through printStoredLogs. I want one observer hook on the manager that every answer passes through, and a single post that send uses and that can probably serve the backlog path too. That is better than adding printing inside the manager, because the console belongs to the program. PlayerWatch registers the hook in its constructor and clears it in its destructor, so no dangling this is left behind.

In the header, PlayerWatch needs a printPlayLogAnswer member. It also needs a map from song id to title, filled in songSourceLoaded, because a record carries only song_id. If the id is unknown, the line should read "song <id>", or "song ?" if it is missing. A batch is told apart by its js_logs string, and its size comes from parsing that JSON, with 0 if the JSON is bad. A test should pin down both line shapes, the singular and plural record count, and the cancelled and no-answer texts.